Whitespace tidying in the refiner rewrites text inside code, links and paths. It strips trailing spaces, collapses space runs and squeezes blank lines even within a fenced code block, which corrupts indentation and layout. Those opaque spans should come through untouched while normal prose still gets tidied.

Today tidy_whitespace runs three table regexes straight over the whole text: line_end_space becomes empty, space_run becomes a single space, and blank_lines becomes a double newline. None of them knows about opaque spans, so an indented code line loses its leading spaces and a code block's blank lines get merged. Other refiner rules respect spans through opaque_spans, but this one never asks. I'll run each substitution through a callback. If a match touches an opaque span, the match is returned unchanged; otherwise the replacement is used. Spans come from LazySpans, so the opaque scan only runs when a regex actually matches.

I'm choosing per-match checks over outside_opaque's slicing. Slicing would cut a space run or a blank-line run in two at a span edge and change how the regex sees the text. Because a match can cross a span boundary, the test is overlap, not containment. One gap remains. Each pass rebuilds its spans from its own input, and the final strip still runs over everything, so a span at the very start or end can lose its outer whitespace. Tests should check that a fenced block keeps its indentation and its double blank lines, that prose around the block is still tidied, and that a run of spaces inside inline code is kept.